The typed values of the settings (port, folders, switches, numbers) are read straight off the live settings object, and each call turns the stored text into a number or a switch again. When the settings are read again (for example on SIGHUP), code that asks for several values can get some old and some new: file serving and the galleries should move to a new document folder together, and a session time-out that is no number should fail the same way on every request. Callers should get one consistent, already-parsed set of values, and the tests should read them that way.

Today the console tests ask the settings object directly for typed values: `c.settings.port()`, `allowDirectoryListing()`, `displayRequestHeaders()`, `documentFolder()`, `templateFolder()` and `bandwidthLimit()`. Each getter works on the live texts, so two getters called one after the other can probably straddle a change. That matters once the settings can be re-read while requests are being served. The end-to-end tests around it show what is wanted: after SIGHUP, files and galleries both serve from the new document folder from the next request on, and a session time-out of "abc" gives a 500 on every login until a re-read makes it "5".

The plan is to move the typed getters off `Settings` onto an immutable snapshot that `Settings` hands out, parsed once when it is made. A caller takes `snapshot()` and reads everything it needs from that one object, so it sees a single moment of the settings. Writing stays on `Settings` through `setText` and `setSwitch`; only the typed reads move.

I could keep the old getters on `Settings` as thin forwarders to the current snapshot, which would leave these tests untouched. I am not doing that: a forwarder takes a fresh snapshot on each call, which brings back exactly the mixing the snapshot is meant to stop, and it would hide, at every call site, whether the caller holds one moment or several. Removing the getters makes the compiler point at every place that must choose. The properties window's `offerUserFolder` and the settings tests change the same way, and any other callers still need a look.

For the console tests the assertions keep their meaning: after `start()` the port still comes from "Config" over the window, directory listing is still off when "Config" has no key, request headers are still shown, and the document folder is still the dialog's last, with a trailing slash. One point to watch is `BandwidthLimitEditedByHandInConfigCounts`: it calls `setText` on the bandwidth limit and then reads `templateFolder()` through `snapshot()`. This works even if a snapshot taken after a `setText` is one frozen at start, since the bandwidth edit leaves the template folder as it was, so this test does not decide whether the snapshot is rebuilt on every real change or only on a re-read. In `CloseWritesWhatTheServerHoldsAndNumbersWithTheirDefaults` the templates folder is read right after `start()`, before any edit, so which snapshot it gets makes no difference there.

The longer `snapshot()->` calls push a few assertions past the line limit, so I am letting the formatter wrap them, along with the `appendRow(UserRow{...})` call, which also goes over the limit, and the `writeIni` string. The tests should pin down that values read through a snapshot after `start()` match what the old getters returned, and that a snapshot taken after an edit sees that edit. The separate snapshot tests cover parsing itself: padded numbers, negatives, and texts like "0x10", "12.5" or an overlong number falling back to the default.